The measured display rate is sometimes reported as precise when it is not, or is missed when it could be known. A short run on a busy machine can claim a wrong rate. A long run with occasional very late swap returns can fail to measure at all. The rate should be called measured, for every seed, only when it is right to within 0.05 %.

Today DisplayClock fits its line only through the returns that came on the display's beat. It judges how closely it knows the period by how well the middle half of its measures agree. On a busy machine, returns woken up to a few milliseconds late can still pass as on the beat and still agree with each other. So a short run can look tight while being off by more than 0.05 %, enough to confuse 60.05 Hz with 60. A long run with returns so late that they pass for the next vblank's breaks the beat and loses the measure. I want to keep every return, count each at the vblank it belongs to, and fit the line through the early returns, since lateness only ever adds delay. Within then becomes twice the line's standard error, which honestly shrinks with run length.

The header comments on the class, on Within and on Mark need to say this. The fitting itself probably lives in the source file and still needs reworking there. The test should pin down both sides over seeds 1 to 32. Three-second busy runs at 60 and 60.05 Hz may stay unmeasured, but any rate they give must be within 0.05 %. Sixty-second runs with stalls and late returns must be measured to that tolerance.